TIFF files with 16-bit samples and associated (premultiplied) alpha decode with wrong colours, especially where alpha is low. The decoder takes the colours and alpha to 8 bits before it divides the alpha out. At small alpha values that throws away most of the colour, and pixels whose alpha is below 256 come out black. Such files should decode to the straight colours they actually hold, as 8-bit files already do.

Today the line decoder reduces every colour sample to its high byte through Sample8. Only after that, when the record has alpha and the file is premultiplied, does it call UnpremultiplyPixel with the already-reduced 8-bit alpha. StraightFromPremultiplied handles uint8_t only, computing value × 255 / alpha. For 16-bit data this is the wrong order. Any alpha under 256 has a high byte of 0, so the pixel comes out black. Small alphas also magnify the truncation error of the reduction: straight 200, 100, 50 at alpha 2560 becomes 179, 77, 26. The fix is to divide at the samples' own depth and reduce afterwards.

I'll make StraightFromPremultiplied a template over uint8_t and uint16_t, with max taken from numeric_limits. The formula keeps rounding to nearest and clamping at max, and at 16 bits value × 65535 still fits in 32 bits. Alpha 0 still gives colour 0, and full alpha leaves the sample unchanged. In the decoder I'll split the sample read so 16-bit samples stay whole, unpremultiply them there, then reduce to 8 bits. The white-is-zero inversion must still come after the division. Tests should pin 16-bit pixels at alpha 1, alpha below 256, and full alpha, plus a sample above its alpha clamping at the limit, in both contiguous and planar layouts.